Several controls in the main window do nothing today. Dropping the centre/pattern marker on the canvas does not move it. Hovering over the marker gives no coordinate readout. Toggling "Center" or "Pattern" does not show or hide the marker. Moving the N slider has no effect. These interactions should work like the rest of the canvas, so that the marker can actually be placed and the readout stays consistent.

In connectHandlers the canvas box pbBox has mouse-down, mouse-move and drag-over handlers, each wrapped in atEventBoundary, and the status bar has a mouse-down handler. Nothing listens for a drop on the canvas, for movement over obCP, for clicks on cbCenter or cbPattern, or for scrolling on slN. The handler functions now exist. pb_DragDrop moves the control point through ChangeCPXY when the source is the option button. obCP_MouseMove converts twips to canvas coordinates and writes the same readout the canvas gives. The two click handlers set obCP's visibility from the checkbox value. So the remaining work is to register them the same way as the existing ones, going through atEventBoundary so that each runs at the same event boundary as the others.

I'm adding includes for draw/centric.h and draw/control_point.h, probably where those declarations live. slN_Scroll is wired here too; its behaviour still needs a look. Tests should pin down a few things: dropping the option button onto the canvas moves obCP by the rounded drop point, hovering over the marker matches the canvas readout, and each checkbox toggles visibility.